The stats file class still offers a read-everything call and a remove-by-position call that no part of the program needs. Removing by position alone can delete the wrong player if the file has changed since the list was shown. Only checked, name-confirmed operations should remain, and every test must keep working.

StatsFile has two entry points that production code does not need. ReadAll decodes every record. RemoveRecord erases record k without checking whose it is. RemovePlayer already confirms the name with RecordIs and reports ChangedSinceListed on a mismatch. It shares RemoveLocked with RemoveRecord, so I will move the erase-and-Rewrite step into RemovePlayer itself and count with WholeRecords. The count == 1 case still deletes the file through fileio::Remove. That leaves deletion with a single path, and it always checks the name.

Tests that read the whole file, here and in the other suites, will read stats.DatPath() directly through a test-side RecordsIn helper instead of through the class. The combo-box benchmark can switch to ReadNames. Tests that used RemoveRecord move to RemovePlayer with StoredName and should check the count it returns. I also want a test for a file holding two records under one name: the new game should land on the last record and leave the first one as it was.